The corpus generator can only produce files whose sizes vary around the mean, or all the same size with "even". None of them is ever large enough to become several pages, so the multi-page path, with its page files and the links between and into them, never gets exercised by a generated corpus. I want a `long=N` option that gives the first file exactly N words while the other files share what remains of WORDS. Without the option, output must stay exactly as it is today. A value larger than WORDS should be refused.

Today `main` reads FILES, WORDS and the folder, then takes the optional START followed by the keywords `markup`, `even` and `vocabulary=N`. The loop sets `mean = words / files`. Each file gets that mean when `even` is set. Otherwise it gets `std::min(left, mean / 2 + random.Below(mean + 1))`, and the last file takes whatever is left. So the biggest a file gets is about 1.5 times the mean. To get one text long enough to span several pages I would have to inflate WORDS for the whole corpus, which makes every other file bigger too. That is the wrong shape for a test that wants one long document among ordinary ones.

I'll add another `starts_with` branch, `long=`, that sets a `first_words` count, with 0 meaning no change. File 0 gets exactly `first_words`. The remaining `words - first_words` is spread over the other files with the existing logic. `mean` is computed over `files - 1` when a long file is requested, and `left` starts at `words - first_words`, so the last file still absorbs the remainder. File 0 must not subtract from `left`, since its share was already taken out. I'd rather not add a separate pass or a second output mode, because reusing the same loop keeps naming, markup handling and the random stream in one place.

Compatibility matters most. With `first_words == 0` the ternary has to fall through to exactly the old branches in the old order. Then `random.Below` is called the same number of times, and existing corpora, including the benchmark sizes listed in the header comment, come out byte-identical. For the same reason I keep `mean` computed inside the loop as before. When `long` is used, file 0 draws no random number for its size, so the sequence shifts from then on, which is fine for a new mode. I also have to guard `mean` against dividing by zero when `files` is 1, and reject `first_words > words` next to the existing `files == 0 || vocabulary < 100` check. With `markup`, the file at index 1 is still written empty, so the long file at index 0 is never the one blanked.

Beyond the option itself, the usage message and the header comment need the new option and a sentence on what it does. The end-to-end link checks that follow every href into the pages probably want to run on a corpus made with `long=`, so page files actually appear. The wiring in the scripts that invoke the generator still needs a look.

A test should pin down several things. Without `long`, the output for a given seed must be unchanged. With `long=N`, doc_00001 must hold exactly N words and all files together must still hold WORDS. Combining it with `even` must give the other files equal shares apart from the last. Finally, `long` greater than WORDS must exit with status 2.